If the word processor started at launch has since gone away (closed or crashed), creating a cover letter just fails with the pass-failed message. Instead, the program should start a fresh word-processor instance, as it does at start-up, and write the letter there. Only one retry is wanted, and only when the instance is found gone before anything of the pass has been shown.

Today CreateCoverLetter asks form.WordApplication() for Documents and calls Add directly. A WordError of kind InstanceGone there is treated like any other failure. I want that first step to catch only InstanceGone. It should release what the pass holds of the old instance (addedDocument, then documents), ask the form for a new instance, and try once more. Any other kind, or a gone instance later while the letter is composed, still fails the pass. Restarting in the middle of composition would lose work already sent to the old instance, so I am not recovering there.

The form interface gains a new virtual that returns whether an instance started. The main window resets its wrapper and reuses the start-up routine. That routine probably also refreshes the PDF availability, since the new instance may differ. This test file's scripted form needs to implement the virtual. It takes a configurable callback, with a default of "cannot start", and logs the call so tests can count restarts. The tests should pin these down:
- a gone instance at Documents or at Add is replaced once;
- a failed start gives no letter;
- an ordinary failure causes no restart;
- a failure during composition causes no restart;
- a second gone instance is not retried;
- nothing of the old instance is alive at restart time.